Hex helpers are scattered. The digit-value parser is private to this file, and a four-digit address formatter lives only inside the file-writing code. Other code that needs to format an address or a checksum as four hex digits, or to parse a hex digit, has to copy them. These should be shared helpers, declared beside hexByte and cellValue.

Right now hexDigitValue sits in an anonymous namespace, so only cellValue's file can use it. The record writer keeps its own hexAddress, which joins hexByte of the high byte with hexByte of the value. I'm moving that into this file as hexWord, next to hexByte, and giving hexDigitValue external linkage. Both get declarations in the header under qzt. The writer's buildLines then calls hexWord, and its local hexAddress goes away. I'm not writing a new four-digit formatter with its own digit table, because composing two hexByte calls keeps the upper-case digits and the masking in one place.

hexByte masks to the low byte, so hexWord yields the low 16 bits. Larger values wrap, and negatives come out as their two's-complement bits. That fits a running sum. Tests should pin down hexWord for 0, 0x1234, 0xFFFF and 0x10000 (which gives "0000"), plus a negative value. They should also check that hexDigitValue accepts both cases and returns -1 for 'g' and for a space.